User databases written by earlier builds hold NULL in their name and code columns, while current code writes the empty text for them. Queries and comparisons that assume empty text then miss or mishandle those old rows. An existing user database should be brought to the current form once, when it is opened with write access. The conversion must be all-or-nothing, must not be repeated, and must leave unset dates NULL.

Right now the schema header offers userDatabase(), masterDatabase() and create(), and nothing records what format a user database file is in. Field exchange is starting to store the empty text instead of NULL for QString fields. Files from earlier builds still carry NULL in User_tbl's name columns and in History_tbl's code columns, so old and new rows disagree. I want a format number in SQLite's user_version. userDatabase() sets it to the constant at creation, and an upgrade routine, called from CDB::OpenUser only when canWrite(), fills the listed text columns with '' where they are NULL and then sets the version. Date columns stay untouched.

Both programs share the file, so I check the version, take BEGIN IMMEDIATE, and check it again, because the other program may have converted the file meanwhile. Any failure rolls back and throws CDBException, leaving the file unchanged. The upgrade runs only while the version is below the constant. A NULL that some other tool writes later is left alone. The test should build an unversioned database with NULLs and open it. Afterwards no NULL text should remain, an unset date should still be NULL, the stored codes should keep their values, and the version should be set. Then it should write a NULL, reopen, and confirm the NULL survives.